The player counts in each server row's load box are always drawn in black, whatever colour the box has. On the default full-server colour, dark red, this is barely readable, and users can pick their own load colours, so any dark choice has the same problem. The counts should be drawn in black or white, whichever stands out more against the box's actual colour. The pick should follow the web accessibility guidelines' contrast measure, so that every possible box colour gets text of at least 4.5 to 1 contrast.

Today the load box in a server row is filled with the colour for its load level: background, below half, half or more, or full. The counts are drawn on top of it in plain black. The stored colours use the red + 256 × green + 65536 × blue layout. The full colour is 128, a dark red, and black on it reaches only about 1.92 to 1. Black on the below-half green, 32768, gets about 4.09. Since users can change these colours, no fixed text colour is right for all of them.

The tempting shortcut is to tie the text colour to the load level, for example white for Full and black for the rest. That breaks as soon as someone picks a light full colour or a dark half colour. A simple brightness threshold on the averaged channels is also wrong: pure red gives 5.25 against black but only 4.00 against white, and a naive average would probably choose white there. So I plan to compute the WCAG relative luminance of each colour, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. From that I get the contrast ratio (L1 + 0.05) / (L2 + 0.05), with the lighter colour on top. Then I choose whichever of black and white scores higher. A known property of this measure is that one of the two always reaches at least 4.5 against any colour. That gives me a guarantee I can assert across every test case.

I'll expose contrastRatio and loadTextColor next to loadLevel in ServerRowLayout, together with kBlack and kWhite constants. That keeps the logic pure and testable without a widget. Both functions mask the input to its low 24 bits, because stored values may carry extra bits above the colour. The delegate that paints the load box then has to ask loadTextColor for the pen colour, and it needs converting from the stored layout into a QColor with red in the low byte. The exact place where the counts are drawn still needs a look.

The edge cases are the crossover in grey and the extremes. At 0x757575 white wins, 4.61 to 4.56. At 0x767676 black wins, 4.62 to 4.54. These two pin the threshold tightly. Black and white are the trivial ends. 0xff000080 checks that high bits are ignored and that it behaves as dark red. Pure blue should get white, and green, yellow and red should get black.

Tests should parameterise over these colours. For each one they should check the chosen colour, check that it beats the other, and check that it reaches 4.5. Separately they should check that contrastRatio is symmetric, gives 21 for black against white and 1 for a colour against itself, and matches the quoted values for dark red, green and the crossover grey. A view-level test that grabs the painted list should confirm that light text appears on the dark red box and dark text on the olive one.